When another program sends "Ravix:connect" or "Ravix:disconnect" and the panel refuses it in its current state, the player treats it as its own failed request. It shows the generic error message and closes. A third-party controller can therefore shut the player down just by asking at the wrong moment. The wanted behaviour is that a refused external request leaves the player running as it was. The requesting program alone should be told of the refusal, as "Ravix:error=" followed by the panel's error id. Refusals of the player's own requests keep the existing failure path.

Today OnConnect and OnDisconnect call the panel's bConnect or bDisconnect and pass the answer to vCheck. On FALSE, vCheck shows message 20942 with the panel's last error and closes. The external control posts WM_TLXAPP_CONNECT and WM_TLXAPP_DISCONNECT with the same zero parameters the player's own windows use. So the frame cannot tell who asked, and an outside program's refused request ends the player.

The external control will mark its posts with TLXAPP_EXT_REQUEST in lParam. It will also remember each sender in a queue, pushing only when the post succeeds. Messages posted to the frame are handled in the order they were posted, so the oldest queued sender belongs to the message being handled. In the frame I add vRequest, which takes the origin and a pointer to the panel member to call. The non-quiet connect and disconnect paths share it, so the branching lives in one place. The quiet connect (wParam nonzero) keeps its own path.

Order matters. I take the requester before calling the panel, because the panel's busy dialog may pump messages and run further requests in the meantime. Taking it afterwards could pair the answer with the wrong sender. Because the requester is taken first, it is also consumed even when there is no panel and the request is dropped, which keeps the queue aligned.

On a refusal I re-fetch the panel, since it may have gone during the call. I read its last error into a local CTlxPcCmnErrInfo and reply with nGetErrId(). If no panel remains, the reply carries whatever id the default error info holds. vReplyRefused skips a null requester and one whose window has been destroyed while the request waited. A successful external request sends nothing back. Requests from the player's own windows still go through vCheck.

Tests should pin the FIFO pairing, including entries with no window named. They should also check that a refusal reaches only the program that asked and comes from the frame, that nothing goes to a null or destroyed window, and that the posted lParam is TLXAPP_EXT_REQUEST.